A small model file can make the viewer do far more work than its size justifies. Parts that name different views of the same shared bytes are each turned and walked on every redraw, so a few kilobytes can demand practically endless drawing. Such a file should be refused with a clear message saying how much work it asks for and how much its data allows. The marker search and array reads should also stop where the loader's copied bytes end. Zero tails that the file system stores as real data should not be scanned.

Today `ReadParts` builds a `MarkerSearch` and an `ArrayBytes` from the scratch file alone. The search runs while `position + 4 <= size_`, so it walks to the file's full size. It skips holes through `NextDataOffset`, but any zeros the file system keeps as real blocks are read and scanned word by word. `ArrayBytes` clamps to `scratch.DataEnd()`, which likewise only knows about holes. The loader, however, knows exactly where its copied bytes stop. If I pass that bound in as `dataEnd`, both classes can take the smaller of it and what they already use. Nothing past it is data: words there are zeros and cannot hold a marker.

The larger problem is the cost of a redraw. Each part's vertices are turned and its strip is walked. Parts that point at the same arrays are drawn once, but parts with different views of shared bytes each cost their own. Nothing ties the total to the file's size, so once assembly has built the parts I want to add up that work and fail if it is out of proportion. I count a part only if its tuple of vertex stored pointer, stored bytes, size, index stored pointer, stored bytes and count is new. That matches the "drawn once" rule rather than punishing files that honestly share whole arrays. A part's work is its vertex count plus its strip triangles. Past the stored index entries everything is 0 and every triple degenerate, so I count only min(Count − 2, StoredCount), floored at 0. The limit is one unit per data byte plus a fixed allowance of 1<<22, which should leave real files, which need well under one vertex or triangle per byte, well clear of it. The failure message states the work, the limit and the data bytes.

I could bound work per part instead, but that still lets many parts multiply the cost. A whole-model budget against data size is the measure that actually follows from the file.

Assembly itself needs reshaping. The `ScratchFile` overload used to open a fresh `BinaryFile` with `OpenOrCreate`, but the scratch file now keeps its own open file and the end of its copied data. I move the body into an internal `Assemble` that takes a callback for the file, called only after the understanding check, plus a `dataEnd`. The path overload opens with `OpenOrCreateNoFollow` and passes no bound. The `ScratchFile` overload, now const, hands back `File()` and uses `DataEnd()`. If no end is noted, it passes UINT64_MAX when the file is open and 0 when it is not. A load that wrote nothing leaves an empty file or none at all, which reads as all zeros. `RequireBoundedWork` takes min(Size, dataEnd) as its byte count, so in that case only the allowance applies. `ReadMeshBlock` passes UINT64_MAX and keeps its old reach.

The edge cases are a scratch file that was never created, an empty file, a `dataEnd` beyond the file size (clamped by min), and parts whose index count exceeds the stored entries. Other code still needs a look: the object loader has to record the data end, and `ScratchFile` has to expose `File()` and `DataEnd()`. Callers that relied on the old `OpenOrCreate` path probably need updating too.

Tests should cover four things. Many parts over one small buffer with distinct views must fail with the work message. The same count of identical views must pass. A file whose real-zero tail lies past the noted end must assemble without treating the tail as data. A load with no writes must give a zero data end.